The code that turns user weight-unit text into scale font codes, keeping only characters from the loaded font list, lives as a free helper in the scale-link layer. It should move into the shared core font-code map, so broadcast and data downloads share one place for it, tests included.

Today the broadcast run and the data downloads both prepare the user weight unit file by calling ConvertStrCode, which is defined in the data downloads file. It passes full-code text through unchanged. Otherwise it maps each double-byte character found in the first LfzkLimit entries of the code list to A000h plus its index, or A71Ch plus its index for the 1024 PLU type. Characters outside that range become two spaces, and single bytes are copied as they are. The font code map itself now belongs in core under the tmk namespace, so it makes sense for this conversion to become a static member there, listedOnlyText, with the same arguments and the same output.

In the broadcast run I only change the include to core/font_codes.h and the lambda passed to PrepareUserWeightUnit. The limit, the PLU type and the full-code flag stay as they are. The data downloads file drops its own copy of the function. The existing test already covers the 5120, unlimited and 1024 offsets, a limit below the list size, full-code passthrough and an empty list. It should now call the new name and still expect the same bytes.